Tests that drive one subset test on its own rebuild the check's starting state by hand: counters, minimum subset sizes, tails, context fields and the working values of each case. These copies drift from what the real check sets up. Each test should start from exactly the state the check itself produces, so a test cannot pass on state the check never creates.

Today score_candidate sets description_count and minabnorm itself, sets min_subset_continuous and min_subset_discrete to 35, and copies cases[i][1] into cases[i][0] for every case. Other helpers also fill the tail bounds and the main_context fields by hand, and one calls move_missing_to_front directly. The check's own set-up is spread inside its phases, so each test copies it. The copies already disagree with the check: the screening test expected output with no "excluding 1 missing value" line, a line the check writes under the heading. So I am pulling the check's set-up out into three public steps. start_check_driver sets the minimum sizes and empty tails. start_screening moves the missing values to the front, writes their count and readies main_context. set_working_values fills cell 0, with fixed_logf on log scale.

Here I call start_check_driver after create_thread_pool and set_working_values(0, max_case). I drop the hand-set values, but the discrete helper keeps minabnorm = 8 because its tests depend on it. The check itself probably needs to call these same steps too, so the helpers cannot drift again. Tests should pin the missing-value line in the screening output and show that results are unchanged for data with no missing values.